The XML tree parser's duplicate-attribute check needs to hold up on elements with many attributes. Today it probably compares every attribute with every other, so its cost grows quadratically with the attribute count. It must stay fast, and it must still report the repeated attribute's exact line and column.

check_element checks each element's name, and it is the place that finds duplicate attributes and reports "duplicate attribute" with a line and column. Comparing every attribute with every other is quadratic in the attribute count. The fix I'm planning keeps the pairwise comparison when an element has few attributes. Past a count, it switches to a set of names, so one pathological element cannot stall the parse. The risk is that the set path reports a different attribute, or a different position, than the pairwise path does. It has to flag the second occurrence, at that attribute's own offset.

The existing error cases in ErrorsNameThePlace all have few attributes, so they only reach the pairwise path. I'll add an element with 40 distinct attributes k0..k39 that then repeats k7 and k8. The test expects the message to name line 1. The column is taken from the last " k7" in the string plus one, so it points at the repeated k7 and not at k8 or the first k7.